When I delete an intake from the medication diary, or move it to another medication, its reminder is sometimes left behind. A diary keeps every past intake of a medication with its reminder flag still set, and all of them share one reminder text. Those past intakes are still counted as wanting a reminder, even after theirs has been shown. As a result, the changed intake's reminder is never withdrawn. A past intake should count only while a reminder that has fallen due for it is still pending. Otherwise stale reminders pile up for a medication the user no longer takes at that moment.

Today `TimesWanted` collects one moment for every other row that has `remind` set and the same stored title and text, whatever its date. `ReminderSwap::LookFor` fixes those moments in each lookup when the swap is described. Withdrawal is allowed only when more reminders are pending with a text than rows want, and then only one set for a moment no row wants. Take a medication with an old intake whose reminder was shown, one whose reminder has fallen due but is still pending, and one ahead. Removing the one ahead leaves two pending and two wanted, so nothing is surplus and its reminder stays. The cause is that a shown reminder is no longer pending, but its row still claims a slot.

Ignoring past rows outright is the obvious fix, but it is wrong. A reminder that has fallen due but that the raiser has not shown yet is still pending, and its row must keep it. So `TimesWanted` gains a `from` moment and keeps only rows whose reminder time is at or after it. It skips rows by date first, because a reminder is set at or before its row's moment. A separate step drops wanted moments earlier than now that have no pending reminder at exactly that time. That keeps the fallen-due one and drops the shown one. Because wanted times now depend on the current time, the swap has to compute them when it schedules rather than when it is built. Probably a stored callable over the table is the way, and `ScheduleNew` reads `DateTime::Now()`. Comparing times as texts needs a `ReminderTimeText` taking a `DateTime` that returns an empty string for a moment that is not a calendar time.

The test should build three intakes of one medication: one shown with no reminder pending, one past with its reminder still pending, and one ahead. It should then both delete the one ahead and move it to another medication. Afterwards exactly the fallen-due reminder must remain, plus the new medication's reminder in the move case. The store should be cleared between the two cases.